The Wine modem-line test in this file is heavier than it needs to be. It has two pulse cases that largely overlap, and it splits one small job, collecting the driver's DTR/RTS requests from the trace and turning them into comparable text, across two helpers. I want the test trimmed to the cases that each check something different, with the same checks on request order, program output and line bytes, so it stays quick to run and easy to read.

Right now `modem_requests` scans the Wine trace for `IOCTL_SERIAL_(SET|CLR)_(DTR|RTS)` and returns a vector of names such as `SET_RTS`. A second helper, `joined`, appends each name with a trailing space. The two are only ever used together, in the one `EXPECT_EQ` against `c.requests`, so I'll have `modem_requests` build the space-terminated string itself and drop `joined`. The result is the same text as before, trailing space included, so the expected strings like "CLR_DTR SET_RTS " stay valid. Keeping the vector would only make sense if some test looked at single requests, and none here does.

For the cases, the first one already covers separate-argument options with explicit off/on. The second (`--pulse rts:50`) and third (`--rts=off --pulse=dtr`) both test a pulse. I'll keep one case that does three things at once: the `=` form, a setting followed by a pulse, and a pulse with an explicit duration. So the third becomes `--pulse=dtr:50`, and the separate RTS pulse case goes. Its expected sequence, CLR_RTS then SET_DTR then CLR_DTR, does not change. That drops one launch of the program under Wine, which is probably the costly part.

What the test must still pin down is the exact order of the modem requests that reach the driver. Each case must also still exit with 0, print "COM51: no modem lines" once, and leave the line carrying the reset followed by "hi \r". The related tests in other files are being trimmed the same way.